Volume captions are still built as if every volume path were a Windows device path like \\.\D: and pulled a "drive letter" from a fixed position. On Linux, a path such as /dev/sdb1 produces a meaningless caption. Captions should name the volume by its mount point, or by its device name if it is not mounted.

Today FormatVolumeCaption appends the label when its length is between 1 and 31. It then takes character 4 of volumePath as the drive letter, or '*' when the path is shorter than 5, and writes " (X: fs)". For /dev/sdb1 that character is the '/' after "dev", so the caption becomes "Data (/: NTFS)". Linux has no drive letters. The closest match is the mount point, which I plan to get from GetVolumeMountPoint in enumerate.h. When the volume is not mounted, I fall back to the last path component after the final '/', and use '*' only when nothing is left.

I pass the chosen place to the shared VolumeCaption helper rather than formatting by hand here. I still need to check that it keeps the 1–31 label rule and how it handles an empty fsName. The tests should pin "Data (sdb1 NTFS)" for an unmounted /dev/sdb1 and check that a 31-character label survives. They should also check that a 32-character label with an empty path and empty fsName gives " (*)", not the old " (*: )".